There is no way to move a KELPA database anywhere other than through the backup and restore pair. That pair always produces an SQLite file. An operator who wants to move a station's data into another directory, or onto a shared PostgreSQL server, has no supported path. The CLI needs a `copy` command that takes the base in `--dir` and a `--to` target, either a directory or a postgresql:// URI. It should copy every table in one transaction and check the rows and sums of each table. It should refuse to overwrite a target that already holds KELPA data unless `--replace` is given. It should report the result as text or JSON.

Today the command file has `comandoBackup` and `comandoRestore`, which open the base with `ConexaoBanco::abrir` and check it with helpers like `baseDoComando` and `baseKelpa`. Neither one writes to a different store. The actual copying between stores belongs in a separate unit, `CopiaBaseDados::copiar`, which probably builds on the new `CopiaEntreBancos` code. That code takes a consistent read snapshot of the source and sums each table with a sorted per-row hash. So the CLI side only has to parse options, open and validate the source, delegate, and print the result. I follow the restore command's shape here rather than inlining anything, so the GUI or other callers can reuse the copy.

For options, `--dir` and `--to` take values and `--replace` is a flag. `opcoesValidas` must make `--to` mandatory, with the usage hint "URI|DIR". An empty base path or a source that isn't a KELPA base returns `UsoInvalido` before anything gets written. The guard against a non-empty target is the job of `copiar`, which receives the `--replace` boolean. Whatever `copiar` throws should probably propagate as the usual `ErroBanco` handling, but I should confirm how the dispatcher maps that. The JSON reply carries the absolute source path, the resolved target, and the table and row counts. The text form prints the same counts and the target.

I also need to declare `comandoCopy` in the header and register "copy" in the command table with its usage and description. Tests should cover these cases: a missing `--to` gives a usage error; copying into an empty directory creates Kelpa.db with matching counts; a second copy without `--replace` is refused while one with `--replace` succeeds; the JSON fields are present; a non-KELPA source is rejected.